The failure notice and the queue progress look at the whole queue, not at the run that just happened. Failures from earlier runs keep coming back, and the overall percentage is off. A row's recorded codec is always the global setting, even when the row converts with its own preset.

The notice should list only the failures of the latest run. The progress should cover only that run's files, and each row should record the codec it was actually made with.

Today `RunControl::failureLines()` walks every queue row and reports any row in `Failed` state, so a failure from a previous run reappears after later runs. `runRows_` holds the run's order, but it is cleared in `start()` and is private, so the window can't use it to compute progress either. In `onStarted` the row's codec is set straight from `settings_.codec`, which ignores per-row presets.

I'll keep a second list, `lastRunRows_`. It is cleared in `start()`, filled in `addToRun`, and still there after the run ends, and a const accessor exposes it. I'll also add a `rowCodec` hook that `onStarted` uses when set and otherwise falls back to the settings. A callback keeps preset knowledge out of RunControl. `failureLines()` then iterates `lastRunRows_` and skips ids whose `indexOf` is negative, because a row may have been deleted since the run.

Tests should pin these down:
- an old failure is not reported after a new run;
- a removed row doesn't crash the failure listing;
- the per-row codec is recorded when a row starts.